Every save of the document store rewrites the whole write journal to disk whenever anything in it has changed, so each save costs as much as the entire journal, however small the change. To keep that cost down the journal is capped in entries and bytes, which drops the oldest entries and can lose merges after a restart. I want a save to write only what changed in the journal since the last save, and to stop cutting the journal down to a size limit. The journal on disk must still never lag behind the document.

Today `save_locked` decides whether the journal needs writing by comparing two counters, `journal_changes_` and `journal_saved_`. Under `journal_mutex_` it renders the journal with `journal_.to_text()` and then writes the whole text with `config::atomic_write` to `journal_file_name` beside the document. The counter is bumped by hand in about a dozen places: `write_merge`, `learn_merge`, the own-client notes and record paths in `process_changes`, `check_entry`, `tell_revival`, `read_notices`, `members_hold` (with its `size() != before` check), `add_notices` and `take_notices`. That makes the save cost grow with the journal. It is also why `WriteJournal` has `max_entries` and `max_bytes`, and why `record` and `record_delete` call `bound()`. Loading reads the file capped at `max_bytes` and gives up on anything missing, damaged or too large.

My plan is to have the journal track its own changes. Every mutating path in `WriteJournal` marks the key it touches. That covers record, record_delete, seal_deletions, retire, retire_if, add_link and the shown-notice extras, and the mutable `find` marks too, because its caller may change the entry. A separate file object, `JournalFile`, owns the on-disk form. It turns those changes into lines appended since the last save, or writes the journal whole when asked. With that in place the scattered `++journal_changes_` lines and both counters go away, and so do the size caps and `bound()`. A journal that is no longer rewritten in full has no reason to be truncated. I considered keeping the counter and only changing the writer, but the counter says nothing about what changed. An incremental log needs per-key knowledge, and putting that in `WriteJournal` avoids a second place for every mutation site to remember.

In `DocStore` the file object is built in the constructor from `path_.parent_path() / journal_file_name`, so it must be declared after `path_`. It is used under `save_mutex_`. `load_journal` simply takes `journal_file_.load()` and still retires the entries whose latest write the document no longer holds. `save_locked` prepares the pending lines under `journal_mutex_`, which includes retiring everything when `journal_needed_` says the journal is not needed, and writes them outside that lock. If the write reports that a file not of our making stands there, I retry once with `whole` set. The loop runs at most two attempts. A failed write still must not block the document save. The error is held locally and dropped, and the comment records that the next save then writes the journal whole. That part lives in the file object and probably needs a check there.

One subtlety comes from the mutable `find` marking entries as changed. `check_entry` only reads the entry before deciding its verdict, so it has to use the const `find`, which a call on the non-const `journal_` does not select. Otherwise every check would log a line even when the verdict is Keep. In `members_hold`, `prune_chains` and `retire_if` now record their own effects, so the before/after size comparison can go. In `take_notices` the only remaining job is clearing `notices_`. `note_own_client`'s return value is no longer needed for counting, and I discard it explicitly.

I also need to check the other mutable `find` callers in `process_changes`. They mark the entry even when they end up changing nothing, which costs a redundant line but never loses one. It is an acceptable trade as long as replaying the lines is idempotent.

Tests should pin down several things. A save after one write appends only that key rather than rewriting the rest. A restart after several incremental saves reproduces entries, chains, own clients and shown notices exactly. Retired entries and emptied extras stay gone after a reload. A foreign file at the journal path leads to one whole rewrite. After a failed write the next save writes the journal whole. A check that keeps an entry adds nothing. A journal larger than the old entry cap survives intact.